An import can't be interrupted today, and nothing stops one from starting while a pass or deep extraction is still running. The user should be able to stop an import partway through, which leaves the set cleared with no message. An import asked for during another long operation should change nothing.

This header documents importDocument and its ImportOutcome. Today that enum has Loaded, Busy and Failed. The only refusal the comment describes is for another import or an export holding the spreadsheet layer, and that one shows the busy message. The implementation now checks ws.busyBesidesBatch() and returns Busy with no message. It also honours ws.stopRequested at each sheet's pause, so the header has to describe both. A stop is not a failure, since no message is shown. Folding it into Failed would mislead callers, so I'm adding a separate Stopped outcome, which matches the ExportOutcome::Stopped used on the export side.

Callers that switch on ImportOutcome probably need a look, so that Stopped doesn't fall into a failure branch. Tests should cover three things. A stop request arriving mid-import gives Stopped, with the set cleared and no message. An import during a pass gives Busy with no message and nothing changed. A stale stop request left from earlier non-batch work is cleared rather than ending a new import.